Devices that share a sync folder cannot be told apart. A user cannot name this device, and the sync status does not list the devices in the set by name. Users want to give this device a name, starting from the host name, that the other devices then show.

The command table in this dispatch file covers sync actions such as get_sync_revision. No command can carry a user-chosen device name. The argument descriptors are NoArgs, Id and the others, and Id decodes one text key. A name needs the same handling as Id, so I'll add a Name descriptor with key "name" that decodes decoder.text(key) and passes the string through. The set_device_name row uses the unlocked gate, like the other sync commands. It is not a poll, so calling it counts as user activity, which fits a deliberate rename. The free function set_device_name(AppState&, std::string_view) in the sync commands layer does the real work through the service. Trimming, the blank-name and too-long failures, and the "no folder" case all live in the service, not here.

Tests need updating. The every_command list gains set_device_name with {"name":"laptop"}, so the lock gate is checked. The table test expects the row with gate unlocked and argument "name". The gate-column helper has to build a {"name":"x"} body for it. A test that the status's device_names lists this device's name first would also be worth adding.